A settings file the program will not use is reported too late, and a named pipe can stall it. When the user's settings file is a symbolic link or a named pipe (FIFO), the program refuses it. Probably the user only hears about this when settings are written at the end of a session already run on default settings. The installation-wide settings file may be read through a link. If a FIFO sits there, opening it can wait for a writer that never comes. The program should be able to tell at startup that the user's file is refused. A FIFO in the installation's place should read as absent at once, with no hang.

Today CSettingsStore refuses a link or FIFO at the HKEY_CURRENT_USER file and passes the path to the refusal handler. That happens only when QueryValue or SetValue touches the file. Nothing can ask ahead of time whether the file will be refused, so startup cannot warn before the session begins. I want a query, IsRefused, that startup can call. It must be true for a link or FIFO. It must be false when nothing is there, and false again once we have written a file of our own. The existing refusal test should check all three states around its existing QueryValue and SetValue checks.

HKEY_LOCAL_MACHINE is different, because links there are followed on purpose. A FIFO at that path is the risk: a plain open for reading blocks until someone opens the other end. Checking the type first and then opening leaves a window between the two steps. I lean toward opening without blocking and then checking that what was opened is a regular file. Anything else is treated as no settings. The same rule should apply to document streams and the send journal, which other tests cover. Writing to the machine file should still fail.

For the test, I make the machine file's folder and put a GuardedFifo at FilePath(HKEY_LOCAL_MACHINE). The test then asserts that QueryValue returns false, SetValue returns false, and WaitedOn() stays false. That last check pins down that no open sat waiting on the pipe. The guard presumably also unblocks and removes the FIFO, so a regression fails instead of hanging the run.